Rays that reach the depth limit are searched with the full nearest-hit search today, even though the shading there only needs to know whether the model or the mirror is struck first (both show black) or which room surface is hit. Finding the model's exact nearest face is wasted work for those rays. A cheaper search for depth-limit rays is wanted, on every search path and in both builds, giving the same picture while cutting render time. It should also be benchmarkable on recorded rays.

Right now the renderer's acceleratedNearestHit dispatches on the SearchPath to portableAcceleratedNearestHit, or to the AVX or AVX-512 variant when LUMORA_AVX_SEARCH is on, and each one walks the model BVH all the way to the nearest face before the room surfaces are tested. For a ray at the depth limit, the model shows black, so any model face struck no further than the nearest room surface gives the same result. I don't want a second copy of the per-path dispatch. Instead I'll have one private acceleratedSearch that takes a SearchGoal, with NearestHit and HitAtDepthLimit as the values. nearestHit keeps its path through acceleratedNearestHit, which now just forwards with NearestHit. The new public hitAtDepthLimit uses HitAtDepthLimit, and acceleratedHitAtDepthLimit exposes a given path for the benchmark. In the LUMORA_BRUTE_FORCE build, hitAtDepthLimit just falls back to bruteForceNearestHit, which is correct because the nearest hit always qualifies.

The per-path functions all get renamed to the Search form and take the goal. The shared template then stops at some struck model face, uses it to bound the room search, and retries the model only within the room's t when the room comes first. Ties at equal t go to the model. The edge cases are rays the BVH doesn't cover and rooms that can't be packed; both still fall back to brute force. A test should pin down the result across all running paths: when the nearest hit is the room or the mirror, hitAtDepthLimit matches nearestHit exactly, and when the nearest hit is the model, it returns a model hit whose t is no further than the room's.